When a note repeats after a slow release into a short gap, the onset detector often misses the repeated attack unless the earlier note was held steady. That happens with mellow timbres too. A note released into near silence should let the next attack be found, whether it was held or not.

In followFall, once the signal rises to kRisingAgain times the fall's bottom, the detector tells the picker that the fall is over, through fallOver. That call hands it one less than the fall's frame count and the median from before the fall, so the frames of the fall stop counting toward the threshold. At present this happens only if the fall dipped, the level was held before it and no onset has come since. A note that decays without a plateau, so m_heldBeforeFall is false, leaves its release values in the picker. They probably lift the threshold over the next attack, and the repeat is lost.

I will also treat a fall as over when its bottom sinks below a small fraction of m_fallFrom, meaning the note was released into near silence. I keep the dipped and no-onset conditions. Dropping the held requirement for every dip would be too broad, because ordinary dips inside a note could then reset the threshold. In the short-notes test, the expected failure should narrow to the bright timbre only. Its comment should say the repeat "may" be lost, and mellow repeats should now pass.